The two tree windows, "Regulatory" and "Struktura", each build the same frame by hand. Each one sets its title, lays a header-less QTreeWidget named "Tree" with 16-pixel icons edge to edge, and sizes the window from the same twip design size. Each also watches presses on the tree so it knows whether the last press was a right click. This copy is already identical in both and will drift the first time someone fixes only one. I want that shared frame to live in one place. Both windows must keep looking and behaving exactly as they do now.

Today fmRegulatory and fmStruktura both derive straight from QWidget. Each constructor repeats the same steps. It sets the window title and wraps a QVBoxLayout with zero margins around a QTreeWidget created through nazwany with the name "Tree". It hides the header, sets a 16×16 icon size, installs an event filter on the tree's viewport and resizes to twipyNaPiksele(kRozmiar), where kRozmiar is 2895×5055 twips in both files. The eventFilter overrides are identical too. On a MouseButtonPress on the viewport they set PrawyPrzycisk to whether the button was Qt::RightButton, then defer to QWidget::eventFilter. Both headers carry the same m_tree pointer, PrawyPrzycisk flag and Tree() accessor.

I'll pull all of that into a small base class, OknoDrzewa, that takes the window title and parent. It owns m_tree, PrawyPrzycisk, the Tree() accessor, the event filter and the sizing. Both windows then derive from it instead of QWidget. fmRegulatory keeps its extra DrzewoWizual and DrzewoRegulatorow interfaces alongside it. The derived constructors shrink to connecting itemPressed to their Tree_NodeClick and loading their objects, with fmRegulatory also still registering itself as the tree in m_wizual and m_uslugi. m_tree and PrawyPrzycisk must be at least protected, because the click handlers and menu logic still read them. Tree() must stay public with the same signature so callers elsewhere keep compiling. That is probably worth a look across the project. The now-unused includes of Nazwany.h, Twipy.h, QMouseEvent and QVBoxLayout go away from both sources.

Ordering matters. The base constructor runs first, so m_tree exists before the derived constructor connects itemPressed. Because the filter sits on the viewport, the press is still seen before the tree turns it into itemPressed. The flag is therefore current inside Tree_NodeClick, as before. fmRegulatory's closeEvent override stays in the derived class. A test should check several things for both windows. There should be a child QTreeWidget named "Tree" with the header hidden and 16×16 icons. Each window should have the right title and its old starting size. A right press followed by a left press on a node should set and then clear PrawyPrzycisk before the node-click handler runs.